The model-file JSON keys ("cmd", "protocol", "components", "value", "dataSource" and the rest) are written out as string literals wherever the reader or writer touches them. A typo in any one would silently break a read or write. Each key should be spelled in one place that both sides share.

The header reader currently checks and fetches "cmd" and "protocol" by literal strings. The component reader looks up "label", "component", "readOnly", "value" and "dataSource", plus "inner", "data", "key" and "val" inside the data source. The writer that rewrites values indexes "components" and "value" by literal too. Nothing ties the writer's "value" to the reader's "value", so a drifted spelling on one side would just read or write the wrong member with no error. I'll put the keys as inline constexpr char arrays in a small namespace in the header, next to ModelHeader, so both sides include the same names. I prefer this to a scattered set of local constants. Char arrays still work with picojson's get and find and with object operator[], and with the initializer list of const char* in modelHeaderOf. Behaviour should not change, so the existing read and rewrite tests should still pass. A round-trip test that writes a value and reads it back through componentOf would pin the shared spelling.